Sifting the job cards can hang the embedded WebEngine page. A card group near the edge of the view keeps flipping between its estimated height and its real height, and the renderer stops responding. Sifting should show and hide cards without hanging, and groups that have already been laid out should stop jumping in height.

Today ShowCardsOnly runs one script pass over the card groups. A group whose shown count changes gets hidden when that count is zero. Otherwise its containIntrinsicSize is set to count times the card height guess. The HTML that builds the groups also writes a plain contain-intrinsic-size estimate. So a group that is skipped because it sits outside the view always falls back to the estimate, even after it has been laid out. A group near the view's edge can then swing between the guess and its true height, and that swing moves it in and out of range. I take that to be the renderer hang.

The fix is to prefix the size with "auto", both in the generated HTML and in the script. The browser then keeps a group's last real height once it has been laid out, and uses the estimate only before that. I also stop setting hidden. A group with no shown cards just stays empty, because toggling hidden would probably bring the same flipping back. The reordering logic is unchanged, and it still skips empty groups. The header comment describing the estimated height needs updating. The CardGroups test's expected HTML needs the "auto " prefix. The sift benchmark should report a median per change, so that a single slow change stands out.